Two UI benchmarks, the picture-list one and the destination-list one, each open a drop-down list by building a synthetic mouse press and release on the field, fetching the list from the presenter, and forcing a repaint. The two copies can drift apart. Both benchmarks should open and time the list through one shared routine, so their measurements stay comparable and a fix only has to be made once.

Right now BM_OpenPictureList builds a QMouseEvent press and a matching release at a point five pixels in from the field's right edge and five down. It sends both through QApplication::sendEvent, asks g_presenter->DropDownList() for the popup, and calls repaint() on it before stopping the clock. BM_OpenDestinationList does the same steps line for line. I'll move this sequence into a helper, ClickOpenDropList, in a bench/ui/open_drop_list.h header. It takes the presenter and the field and returns the list widget, or null if the list didn't open. Both benchmarks then call it inside the timed region. Their QMouseEvent includes go away, since they no longer build events themselves.

The helper has to keep doing exactly what the inline code did: the same click point and button states, and the repaint after the lookup. If the repaint were left out, the timed region would measure less and the numbers would no longer be comparable. A null result must still reach the existing SkipWithError check. In the destination benchmark the returned widget is also passed to SaveShot, so it has to be the real popup. A useful check is that timings and screenshots look the same before and after the move.